The sources don't match the project's formatting style. Some lines run past the column limit, long builder chains sit on one line, and case labels aren't indented inside switch bodies. This makes reviews noisy and blocks a formatting check. In the dice registration test, the list of published property names should follow the same style as the rest of the code.

The test IsRegisteredWithItsPublishedProperties looks up "TVoDice" through fw::FindClass. It then loops over a braced list of property names, from "AutoSize" through "HelpContext", and expects FindProperty to return non-null for each one. The list is packed several names per line, and that layout is not what the formatter produces for this initializer. The rule it follows is probably to place one element per line once a braced list is broken. So I reflow it to one name per line, aligned under the first element. I keep every name and the order exactly as they are, so the set of checked properties does not change.

Other files get the same pass. Long call arguments wrap at the limit. Builder and chained calls go one per line. Case labels get indented inside switch bodies. Short inline functions get a body block. I considered hand-tuning this list into a few tidier rows, but the formatter would just undo that. This is whitespace only, so the behaviour stays the same. What matters is that the test still builds, still checks the same 29 names, and that running the formatter again changes nothing.